When the contest window's settings panel is shown scaled up, for example full screen on a 4K projector, the text and controls grow but the checkbox tick boxes stay tiny. They are hard to see and hard to click. The tick boxes should grow with the rest of the panel.

Today applyInterfaceScale scales the panel font by m_panelPoints times the scale. It resizes settingsPanel from kPanelSize and moves every control in m_panelDesign to its scaled geometry. The QCheckBox indicator is left alone. The style draws it at a fixed pixel size, so with a large scale the labels and boxes beside it are big while the tick box keeps its small default size. A font change cannot reach it. A per-widget style sheet on settingsPanel that sets the indicator width and height can.

I use 13 px as the base size and pass it through the same scaled helper the geometry uses, so it tracks the rest of the panel. When the scale is 1 or below, I clear the style sheet so the style's native look is kept untouched. That way the ordinary laptop layouts look exactly as they do now. The rule is set again on every call, so scaling back down also removes it. A new snapshot of the settings panel at 3840x2160 full screen should pin this down by showing tick boxes at scaled size.